When a host asks for QUOR's chunk from two threads, the data one thread was handed can change under it once the other thread asks. This holds for both the program chunk and the bank chunk. Each caller should be able to rely on the bytes it got staying exactly as they were until that same thread asks for a chunk again. Careless hosts do save from more than one thread, and silently altered state ends up as corrupt saves.

With effGetChunk the host hands in a void** and gets back a pointer to memory the plugin keeps. The host never frees it, so its contents have to outlive the call. If the plugin fills one buffer per instance, as I expect it does, a second request from any thread rewrites the bytes the first caller is still holding. A mutex around the fill does not help, because the pointer escapes the lock. A fresh allocation per call would leak, since VST2 gives no way to release it. So the plugin needs one buffer per asking thread, kept by the plugin and reused when that thread asks again. A thread_local buffer looks tempting, but it would be destroyed when the thread exits, and a host may read the pointer after its worker has finished. I want the buffers owned by the plugin instance, keyed by thread, for both the preset and bank paths.

The test should pin this down directly. The main thread sets parameter 0 to 0.25, and another thread copies a chunk through GetChunk and keeps the raw pointer from a second effGetChunk, then joins. The main thread sets 0.75 and asks for its own chunk, which must differ from the other thread's copy. The other thread's pointer must still hold the same bytes as its copy. I run this for isPreset 1 and 0. It reads the pointer only after the join, so it also checks that the buffer outlives its thread. It needs the thread and algorithm headers.